When a check box changes the choices a loaded height map's probe program was written with, the window keeps the map and its message until export refuses. The map should be judged again as soon as any such box changes, so the window never shows a stale map as valid.

connectHeightMapMenu already wires the probe-value menu entries to the height-map handler through chooseProbeValue. The check boxes in controls_.checks are not wired to it. So toggling one that alters the probe shape leaves the map in place until the export's heightMapMismatch guard refuses. I'll connect each box's stateChanged to h->choicesChanged(), which probably re-checks the map against the current choices and drops it if they no longer match. stateChanged fires for programmatic changes as well as user clicks, which matches the rule stated just below: a box's effect follows every change of its value.

The exception is any switch in kSwitches whose click is ClickEffect::Reload. The reload empties the status list, so a message written before it would be lost, and the load judges the map itself. Skipping those boxes avoids a wiped or doubled report. A test should pin down two things. Toggling a non-reloading box that changes the probe shape must drop the map. A reloading box must not trigger choicesChanged separately.